The source isn't formatted consistently. In the settings header, the trailing comments on the InstallationSettings members sit further out than the standard formatting would put them, and other files are similarly off. Everything should match the project's formatter so that formatting checks pass and future diffs show only real changes.

Today the InstallationSettings fields in this header carry trailing comments that are padded out to a wider column than the project formatter produces. That makes the file drift from what clang-format (or whichever formatter is configured) would emit. The parse function, the test fixtures and the dialog tests have the same kind of drift: multiple initialisers packed onto one line, one-line if/else chains, and a lambda argument wrapped in an unusual way. I'll let the formatter reflow all of these rather than hand-tuning, so the output is reproducible.

Nothing semantic changes here. The member names, the defaults "SQLITE" and "VELOR", the ExportSettings member and the comment text all stay as they are. Only the whitespace before the comments shrinks to the aligned column. In one of the other files the include order is corrected, which probably matters only for consistency. A build plus a formatter check in dry-run mode is the right test, and the existing tests should pass unchanged.